The size filter on the scan page offers bands from "< 1MB" up to "3GB ~ 5GB" plus "全部", but nothing for files of 5 GB or more. Such files fall into no band. They only show up under "all sizes", so a user who wants to find large disk images or videos cannot narrow the list to them. The filter should gain a "> 5GB" choice that keeps exactly the files at or above 5,000,000,000 bytes. Every size should still land in exactly one band.

Today FilterSize_eFilterSize treats any code below kSizeUpTo1MB or above kSize3GBTo5GB as "keep everything". SizeFilterCode maps seven dialog strings to codes 2 through 8 and returns kSizeAll (0) for anything else. The last band, kSize3GBTo5GB, keeps sizes from 3 GB up to but not including 5 GB. A 5,000,000,000-byte file, or ~0ull, therefore matches no band at all. The existing test encodes this by expecting band 0 for those sizes.

I'll add a ninth code, kSizeAbove5GB = 9, that keeps s >= 5 * kGB. This fits the existing half-open scheme, where each band starts where the previous one stops. I'll raise the upper bound check in FilterSize_eFilterSize to the new code, so 9 filters and 10 now passes everything through. SizeFilterCode gets "> 5GB" appended to its table and its loop bound goes from 7 to 8. Because the table is indexed from kSizeUpTo1MB, the new string maps to 9 with no special case. The filter dialog probably has to list the new choice as well, and that still needs a look. The header comment should mention "> 5GB" 9.

In the test, the coverage loop should run codes 2..9. The boundary cases 5000000000 and ~0ull should now expect band 9. Code 10, rather than 9, becomes the out-of-range probe that keeps everything, and code 0 still keeps everything. The dialog-choice table should include {"> 5GB", 9} so the string mapping is pinned alongside the others.